When the workspace under $HOME/.quorbel is first created, its root, collections and environments directories are made world-readable, and so are any parents created along the way. The same holds for the uploads directory that appears with the first upload. The workspace holds environments, history and uploaded files, so other users on the machine should not be able to list or read it. Newly created workspace directories should be owner-only. Directories that already exist should keep their current modes.

Today OpenWorkspace calls mkdirAll with 0755 for the root, CollectionsDir() and EnvironmentsDir(). mkdirAll recurses on the missing parents and hands each one the same mode, so every new directory on the way ends up 0755 under a normal umask. The uploads directory is never made on its own. It appears as the missing parent when an upload's directory is created, probably through makeDirs. Because the mode passes down unchanged, it inherits whatever mode the upload requests, 0755 included. Changing only the OpenWorkspace call would therefore still leave uploads open.

So I am making OpenWorkspace request 0700, and having mkdirAll always create missing parents as 0700, whatever mode the leaf asks for. Existing directories return early after stat, so an existing root keeps its mode, such as 0755. The header comments for OpenWorkspace and makeDirs need updating to match. A test should set umask 022 and then check several things: a fresh nested root, its parent and its subdirectories come out 0700; uploads is 0700 even when the leaf requests 0755; and a pre-existing 0755 root stays 0755 while its new collections directory is 0700.